When the headless runner renders a design onto a photo, nothing records which parts of the picture the layers actually changed. The output step needs this to tell untouched regions from drawn ones, for example to keep a JPEG's unchanged blocks instead of re-encoding the whole photo.

Today OutputRenderHost collects only warnings. Warn appends to warnings_, and TakeWarnings hands the list over with std::exchange, so each photo starts clean. Nothing records where layers draw. Layers know their own reach: PlaceWatermark can return the area it blends into, and crop, resize and frame change the whole picture. So I have each layer report that area through a new virtual on RenderHost, with a do-nothing default so the editor host needn't care. The output host overrides it and stores the areas in a drawn_ list, using the same take-and-clear pattern as the warnings. Comparing the picture before and after the render would also find changed pixels, but it costs a full pass and would miss areas the blend touched without changing any value.

The override drops empty areas, such as a watermark that lands fully off the picture, so callers never see zero-size entries. WriteWhole has to clear the drawn areas at its start along with the warnings, so nothing carries over from a photo that failed. A test should check that TakeDrawnAreas returns exactly the non-empty areas reported since the last call and is empty on a second call. It should also check that warnings and drawn areas stay independent.